Some source files no longer match the project's formatting style. Case labels in the switches that map error kinds to messages and errno values to error kinds sit flush with their `switch`. Some test tables and assertions run past the line limit, and a few trailing comments are misaligned. Running the formatter over these files produces a diff, which clutters unrelated reviews and would probably fail any formatting check. The goal is for the files to come out of the formatter unchanged, with no change in behaviour: every message, every errno mapping and every test expectation stays exactly as it is.

In this file, `StandardMessage` switches on `IoErrorKind` and returns a fixed text for each known kind. `Other` and `Custom` fall through to "I/O error " followed by the code. `IoErrorFromErrno` groups errno values into kinds. ENOENT and ENOTDIR become FileNotFound. EACCES, EPERM, EISDIR and EROFS become AccessDenied. ENOSPC, EDQUOT and EFBIG become DiskFull. Anything else becomes Other and carries the errno. All of that is correct. The only problem is layout: the case labels sit at the same depth as `switch`, and the formatter's style evidently wants them indented one level inside it.

The other files have the same kind of drift. Test row tables and long `EXPECT_EQ` calls exceed the column limit. The enum comments after `Other` and `Custom` have uneven padding, and the aligned columns in the editor test's case table are off by a space. I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would just drift again, and the formatter's output is the reference any check compares against. I will not touch its configuration either. The code should adapt to the style, not the other way round.

A few things need care. The EFBIG comment must stay attached to its label, and the DiskFull return must stay on its own line under it. The "named already" comment in the seam test moves onto the last line of its reflowed row, so it should still read clearly there. None of the string literals may change, because they are the very messages the tests assert, and that includes the Cyrillic "Рабочая папка не найдена" text. When the formatter splits a table row, I have to confirm each brace still groups the same error, working directory and expected text.

Since nothing in behaviour changes, no new test is needed. The existing tests should pass untouched. They already cover the standard messages with the closing point, the "I/O error 5." fallback for EIO, and the working-folder line in error text. Running the formatter a second time and getting no changes confirms the files are settled.